When a database server stops answering new connections, opening a pooled connection can hang, and operators have no way to bound that wait. Operators should be able to set how long a new database connection may take, through an environment variable. Unusable values should be refused by name.

ReadServerSettings fills TServerSettings from environment variables through the text helper. VESK95_MAX_BODY is already parsed with ParseWhole and checked against a range, and an out-of-range value throws ESettingsError. I add VESK95_DB_CONNECT_TIMEOUT next to the other database variables and follow the same pattern. The value must be a whole number of seconds from 1 up to kLargestDbConnectTimeout (600). Zero, anything over 600, and text like "2s" throw an error that names the variable and quotes the bad value. An unset or empty variable keeps the default of 10 seconds. I parse into a uint64 and cast to int only after the range check, so the cast cannot overflow.

The settings header needs the two constants and a DbConnectTimeout field. The pool presumably has to pass the value on when it connects; that still needs a look. The tests should cover four things: the default value, a set value of 3, the three refused values, and an end-to-end check. In that check a hung relay delays only the call that opens a new connection, by about one time-out.